The "地址串识别(&W)" command in the express-waybill check form does nothing useful today: clicking it only shows a "not available" alert. Users want it to work as its tooltip says, taking a pasted address string and recognizing sender and recipient details, so they don't have to retype them.

In TfmCheckKDD::buildCommands, the btPaste command is registered with a label and tooltip promising paste-and-recognize of sender and recipient data. Its action, though, only calls context().alert with Tfm_Main::notAvailableMessage(), so the feature is a placeholder. Its neighbours do real work, for example btSaveSKRen calls btSaveSKRenClick(). I want btPaste to hand off to the paste handler through runHandler instead of alerting.

I am routing it through a handler object rather than writing a local click method like btSaveSKRenClick. Address-string parsing is separate logic that is probably shared or tested on its own. The handler accessor and whatever runHandler needs probably have to exist or be wired up for this form, so I still need to check that. Edge cases are an empty clipboard and text that does not parse. In both cases the handler should report the problem and leave the fields alone. A test should show that triggering btPaste no longer raises the not-available alert and that it fills the sender and recipient fields from a sample string.